The program's log gives no sense of time. Lines from the program and from the mesh library arrive one after another with nothing to say when each was written, so a slow model load or a long pause at start-up cannot be read from a log a user sends in. Every line of the log should begin with the milliseconds since the process started. This must hold when one text carries several lines, when a line arrives in pieces, and for empty lines. The platform and version lines at the top of the log stay as they are, apart from the time before each.

Today `ProgramEntry::onShowMsg` filters Qt messages, dropping only the shader link report that carries no errors, and writes the rest straight out. The test checks this by redirecting stdout into a `QTemporaryFile` with `StdoutToFile` and comparing the bytes. The start-up test reads the log file and expects it to begin with exactly "Linux\nversion 5.8.3, 64 bits\n". Nothing in any of this records when a line was written.

The mesh library also logs, and its output is the hardest to stamp. It writes partial lines like "hole num", " = ", "3\n", or "fillHole --- 1" with the newline only arriving in the next call. If I prefixed a time to each text as it arrives, I would put stamps in the middle of lines. If I stamped only in `onShowMsg`, I would miss the library's text entirely. So I want a single place that all log text passes through: the program's sink behind `qxmesh::setLogSink`. `onShowMsg` should hand its text there too. The stamping itself should be a pure function, `ProgramEntry::stampLines(text, ms, atLineStart)`. It returns the stamped string and carries a flag that says whether the next byte begins a line. A stamp goes in only at a line's start, and a newline sets the flag again. Keeping the time as an argument makes the function testable with a fixed value such as 42. The clock lives apart in `ProgramEntry::msSinceStart()`, measured from the process's start rather than from whenever the logging is set up.

The edge cases come from that flag. Two lines in one text get two stamps. An unended line followed by "\nnext\n" gets one stamp for each line, not three. "\n\n" yields two stamped empty lines, so each is "42 " followed by the newline. An empty string or a null pointer must yield nothing and must not crash. The carried flag has to persist across calls in the real sink, probably as state the sink holds.

Since `onShowMsg` probably no longer writes to stdout itself, its test has to change. A small `LogCapture` can install its own sink that appends into a `QByteArray` and clear the sink again in its destructor. The test then expects the unstamped message plus newline, because stamping belongs to the program's sink and not to `onShowMsg`. The stdout redirect and the temporary file go away from that test, and the include for `QTemporaryFile` goes with them.

For `msSinceStart`, the test should check that the first reading is above zero, because the process began before the test ran. It should check that the reading is below a day, to catch a clock taken from the epoch, and that a second reading does not go backwards.

The start-up failure test has to read the log differently. I split the file into lines and match each against a leading number, a space and the rest. The first two lines' text must still be "Linux" and "version 5.8.3, 64 bits". Their times must be in order, and neither may be later than the current `msSinceStart`. Every middle line must carry a stamp, and the text after the final newline must be empty, which shows that no unended stamped fragment is left behind. I still need to check that the real sink is installed early enough that the platform line itself gets stamped.